A bounding box cannot be saved to or loaded from a file, even though it has to travel with the objects it clips for, such as cameras and vertex arrays, which are gaining save and load support. It should store and restore its plane mask and its six planes as one fixed record. A load that fails partway must leave the box as it was. Its debug print currently needs a stream from the caller. Like the vector dump, it should write straight to the console, so tests can capture the output there.

At the moment BoundingBox is a plain class with a virtual destructor. It holds PlaneMask and six floats, PlaneLeft through PlaneBack. Print takes a std::ostream and writes labels in either code page 866 or English. The box has no file support at all. To work like the other engine objects, it has to derive from PersistentObject and override Read and Write against File. The destructor then becomes an override.

The record is 28 bytes: PlaneMask as an int, then the planes in field order. Write chains the File writes and returns 1 only when all of them succeed. For Read I collect the mask and six floats in locals, and assign nothing until every read has succeeded. That way a record cut short leaves the box unchanged, which is the same guarantee I want for Camera. For Print I keep the existing label logic and build the text in an ostringstream, then hand it to platform::Console::Write. I prefer that to keeping a stream parameter, because Vector::Dump is moving to the same console path and one route keeps the debug output consistent. The header no longer needs <ostream>.

The PrintLayout test has to switch from a local stream to Console::BeginCapture and EndCapture, for both the English and the default Russian text. A round-trip test should write a box with a partial mask and odd plane values, then read it back and compare every field. A second test should truncate the record and check that Read returns 0 and leaves the existing values intact.